The view models are inconsistent in how they report user-facing messages. Some expose `errorMessage()`, one uses `errorMessageText()`, some track `hasError()`, and others use `alertVisible()` together with `dismissAlert()`. The tests have to know which spelling each class uses. They also each pull in the QML module import boilerplate by hand. I want every view model's alert state to be read and cleared the same way, and the tests updated to match. The photo practice camera component also needs to be referred to by its new name. Fewer per-class special cases makes new screens and tests cheaper to write.

Today this test file reads the photo-match view model's alert text through `errorMessage()`. The other suites do the same through `errorMessage()`, `errorMessageText()` or `hasError()`, and some clear it with `dismissAlert()`. The shared view model surface is being unified. The text becomes `message()`, the visibility becomes `alertVisible()`, the change signal becomes `messageChanged`, and dismissal becomes `dismissMessage()`. The tests have to follow, or they won't compile. In this file that means the album-unavailable loop and the language-data branch now read `vm->message()`. That covers both the failure string about the missing image-picker component and the OCR language-data failure string. The expected texts themselves stay exactly as they are.

I'm not keeping the old names as aliases on the view models. Two spellings for the same state is the inconsistency I'm trying to get rid of. Tests that still compile against `errorMessage()` would hide a class that never adopted the common base. Renaming at the call sites is mechanical. It also keeps the assertions identical in meaning: the alert opens, `showPicker()` stays false, and pressing `alertButton0` clears the message. That last step now checks `message().isEmpty()`. In the inbox tests, the old `hasError()` check becomes `alertVisible()`. That is probably equivalent, but I should confirm that dismissing clears visibility and not just the text.

The camera component in the Practice module is renamed as well. So the smoke test that loads it through a Loader now points at the new qrc path for `CameraPicker.qml`. I'm renaming the test slot and its comment too, so a failure report names the right thing. The test still only checks that the file loads and is well formed, because the real camera UI is created only when a camera is present. That doesn't change.

Separately, every test translation unit currently includes `QmlModules.h` and expands `QVL_IMPORT_QML_MODULES()` to force static QML plugins to link. I'm dropping that from this file and the sibling suites. The import is probably being handled once, in the harness library or the build setup. I still need to check that it lives somewhere every test executable links against. If it doesn't, `import Quorvel.Practice` fails at runtime rather than at compile time. The WarningGuard checks would catch that as an unexpected warning or a load error.

For verification, the existing assertions are the right pins. The exact Chinese alert strings, the alert's `opened` property, the message clearing after the button press, and an empty warning list together show that the rename kept behaviour intact. Inline QML referencing `Quorvel.Practice` proves the module still registers after the explicit import is removed. It is also worth grepping the remaining QML for `errorMessage` bindings, since those fail silently instead of at compile time.